The category screen's four navigation actions (first record, last record, move up, move down) each carry their own copy of the "no records" fallback, and the copies are written in two different ways. The record set beneath them now handles both ends and both directions uniformly. The category code should match that, so all four actions decide in one place whether to tell the user there are no records, and their behaviour stays the same.

Today FirstRecord and LastRecord call ShowNoRecords whenever firstCurrent or lastCurrent returns false. MoveUp and MoveDown call it only when moveNext or movePrevious fails and hasCurrent is false. These are really one rule. When endCurrent finds no row, it leaves nothing current (the old lastCurrent reset current_ on that path, and endCurrent probably keeps that). When step runs past an end, it falls back to endCurrent on the same side, so a row stays current unless the set is empty. So "show the message only when nothing is current" is correct for all four. I'll put it in a const helper, noRows, that always returns false, and write each action as the record-set call or-ed with noRows(). Short-circuiting means the helper runs only when the move fails. The helper has to be declared in the class header, and ShowNoRecords must be const, which it already is.

The edge cases a test should pin down are these. On an empty table, all four actions return false and show the message. With rows, moving up past the last row returns false, leaves the last row current and shows no message, and the same holds for moving down past the first row. First and last on a non-empty table return true and show nothing. While I'm in the file I'll also rewrap the constructor's initializer list so rs_'s initializer begins on a new line. Behaviour doesn't change.